When files are shared on the desktop, the app asks for a folder to save them into. That dialog is titled with the share subject and shows the system's generic button word, so it does not say that it saves. The dialog's title and button should use the interface's own word for saving. This makes clear what choosing a folder will do.

Today DesktopShareSheet::shareFiles calls pickFolder(subject). The subject becomes the dialog title, and the caller has no way to name the button. The fix is to extend ShareSheet::shareFiles with a saveLabel. The caller supplies it because the caller owns the interface's wording, and the platform layer does not. DesktopShareSheet then passes saveLabel as both title and accept label. Keeping the subject as the title would still leave the dialog unclear about what it does, so the subject goes unused on the desktop. Each FileDialogs implementation needs the new parameter. The portal path adds accept_label only when the label is not empty, so an empty label keeps the system's word.

The test doubles in the other files need the new signatures as well. The fake share sheet should record each saveLabel, and the fake pickFolder should log the title and accept label. Tests can then check that sharing files passes the caller's label through to both. Callers of shareFiles elsewhere probably also need updating to supply a label.